When a pane's strength or deflection check fails because the result is zero or not a number, the calculation sheet's verdict wording is wrong or meaningless. A zero stress is printed as "σ1 = 0 N/mm² ≥ f1 = …", which is false on its face. The dialog already fails such panes, and the sheet must report the same outcome. Its wording should say why: zero is judged a failure, and an undefined result is called undefined. Failures at or beyond the limit keep the "≥" form. A regression test should cover these odd panes.

Today `PlyRows` and `DeflectionSection` each build their own verdict string. Each takes the shown magnitude and chooses between "&lt;" and "≥" based only on `Passes(result)`. `Passes` treats a zero result as a failure, as the dialog does, so a pane that carries nothing comes out as "0 ≥ f1". That reads as a false comparison. A NaN result takes the same path and gets the same "≥" text around a value that means nothing. The pass/fail flag is right; the words are not.

I'll put the wording in one `Comparison` helper and have both the strength check and the deflection check call it. Fixing the two inline strings separately would duplicate the branching and let them drift apart. The helper takes the symbol, the signed result, the limit symbol, the limit and the unit. The order of its tests matters:
- NaN comes first, reported as "无定义，判为不通过".
- Then a passing result gets "&lt;" against the bound.
- Then a shown value of exactly zero gets "结果为零，判为不通过".
- Everything else gets "≥".

Infinity, for example from zero thickness, falls into the "≥" branch, and that is a true statement. Both callers still pass `Passes(result)` as the verdict flag, so the pass/fail decisions themselves should not change.

The test should pin down two real cases. One is a three-edge insulating pane with a short span, which probably computes zero stress on the outer ply. The other is a four-edge monolithic pane with zero thickness, which gives infinite stress. For each, the summary row in "计算结果" should show the stress number exactly as the engine produced it ("0" and "inf") and should contain "不通过". I'll parameterise the test so further odd panes can be added, and keep the expected verdict wording next to each case.